When a caller passes request headers with an explicit length to AddRequestHeaders or SendRequest and a NUL character falls inside that length, the text is silently cut at the first NUL. Anything after it is dropped, and the call still reports success. The caller gets no sign that part of its headers never went out. Headers of this kind should be refused with ERROR_INVALID_PARAMETER, and nothing should be sent. Terminators that merely pad the end of the given length should still be accepted, as should the usual length values meaning "up to the terminator".

Today HeaderText handles an explicit length by applying wcsnlen, so it stops at the first NUL. A buffer such as "A: 1\0B: 2" with its full length becomes just "A: 1". AddRequestHeaders then returns whatever AddHeaders gives. SendRequest is worse: it ignores the AddHeaders result entirely, sends, and returns TRUE. A NUL inside a header block would end a header line early, so this input is malformed and should be refused rather than quietly trimmed. This fits the line-break checks on the agent, verb, object name, referer and accept types elsewhere in the library.

I'll make HeaderText return an optional string. With an explicit length, I first strip trailing NULs, because callers often count the terminator, or pad the buffer, and that is harmless. After stripping, any NUL left in the view means the input is rejected with nullopt. A null pointer still yields an empty string. The lengths 0, (size_t)-1 and 0xFFFFFFFF still mean "read to the terminator", and that path cannot contain an interior NUL. A buffer made only of NULs trims down to empty, which is fine.

Both callers have to handle the rejection. AddRequestHeaders sets ERROR_INVALID_PARAMETER and returns FALSE, the same way it handles its existing parameter error. SendRequest does the same, and it must return before calling Send so that no request goes out. That is a behaviour change, because it used to return TRUE unconditionally.

Tests should cover four cases:
- An interior NUL with an explicit length fails with error 87 from both entry points, and the server receives no request.
- Trailing NULs within the length are accepted, and the headers arrive intact.
- The "to terminator" length values keep working.
- A null headers pointer keeps working.